Our UCI config store locks each package only on its own side lock file, and readers take no lock at all. OpenWrt's libuci tools lock the package file itself. So a `uci commit` running alongside our writers can lose changes, or have its changes overwritten. We want our readers and writers to interoperate correctly with libuci on the same package files.

Today a writer flocks <dir>/.<package>.lock, does a read-modify-write, writes .<package>.new, fsyncs it and renames it over the package. Readers take no lock and rely on the rename to see either the old file or the new one. libuci never sees our lock file. It flocks the package file, exclusive to commit and shared to read, so our commits and its commits are not mutually excluded. I'll take libuci's lock on the package file, shared for readers and exclusive for writers. Once the lock is granted, I check with stat against fstat that the path still names the inode I hold. If a rename replaced it while I waited, I reopen and lock again.

libuci unlocks before it renames, so holding the lock is not enough. A writer that finds a fresh .<package>.uci-XXXXXX file waits briefly for that rename, and treats an old one as left by a dead process. After our rename, I also write the new text into the replaced file we still hold. A libuci committer that opened that file earlier then merges against current content, and our next writer waits for that commit to finish. Two more points follow from this. Files we can only open read-only still lock, but lose the refill. The header should also warn that fn must not use the store while the package is locked, since re-entering would deadlock. Tests should pin the reopen after a concurrent replacement, and waiting on a fresh uci- temp file but not on a stale one.